The cascade tests only cover transfers where the cascade's speed demand already equals the speed reference, because the fixture always gives the cascade the minimum-to-maximum governor range. The unmatched transfer path therefore goes untested: the not-matched latch, the raise and lower flags, the unmatched ramp rate and the completion window. Several configuration outputs are also unchecked: remote-cascade selection, the cascade input number, the maximum and initial setpoint, the negative-minimum comparator and the one-shot pulse at entry. I want tests that pin down this behaviour so that regressions in the matching logic are caught.

Today `configure` always writes kMinGov and kMaxGov into CNFG_CASC.CONFIG_A.IN_4 and IN_5. At transfer, the PID has been following the speed setpoint, so CASC_CTRL.CAS_TO_SPD.ADD lands exactly on the reference. That is the case EnableIsBumplessAndTheReferenceStaysMatched asserts, and it leaves CASC_RATE.N_MATCHED.LATCH at 0 every time. No test can push the demand away from the reference, so the unmatched branch (MATCHEDX raise/lower, EXCD_DB_2, the slow rate, the close window) never runs.

I'll give `configure` two trailing parameters for the cascade speed minimum and maximum. Their defaults are kMinGov and kMaxGov, so every existing caller behaves exactly as before. A range that starts 100 rpm above minimum governor makes the held demand at transfer that minimum. The test then expects N_MATCHED set, RAISE_VAL on, LOWER_VAL off and EXCD_DB_2 on, and the reference climbing at about 4 per second, the on-line slow rate. It also checks that FDBK_LMT.A_MIN reads -100/7, the demand's offset seen through the feedback limit. After that it runs until the latch clears, asserts the reference sits within 0.2 % of maximum governor (plus a little slack) of the target, and confirms SP_CLOSE.NOT and that the flags drop one pass later.

The lower case needs a range that lies entirely below the reference. The cascade's hold follows the configured minimum governor, so the fixture has to write CNFG_SETPT.MIN_GOV as well. I'll keep that value in a fixture member, holdMinGov_, defaulting to kMinGov, which a test sets before calling `configure`. Setting it to 2000 with a 2000–2900 range makes the demand at transfer 2900, below the reference, so LOWER_VAL rather than RAISE_VAL should come up. I could have made this a third default argument instead, but a member set ahead of the call keeps the common signature short. Writing MIN_GOV with its default leaves the other tests' setup unchanged in value.

The fixture also sets CNFG_CASC.INPUT.I_NAME to 1 so the input selection is explicit. The configuration test then checks CASC_INPUT_INT reads 1, MAX_SP equals kSpanMax, and SP_INI equals 50. It also checks that remote cascade is off by default, with CASC_RMT at 0 and CASC_RMT_N at 1. To cover selecting remote, I toggle CONFIG_B.IN_4 under the IO lock for one pass and expect CASC_RMT, CAS_RMT and the inverted flag to follow. I then clear both cells and run a pass, so the later limit-sampling assertions in that test still see the original state.

In the negative-minimum test I'll add the NEG_MIN comparator to each row, which pins its hysteresis. At -0.5 on first entry it is still off. At -1.0 it sets. It stays set back through -0.5 and 0.0, and it only clears at +0.5. This matches the neg_offset column that is already there, where 0.0 keeps offset -0.0.

Finally, in the bumpless test I'll assert CASC_RATE.CASC_PLS.ONE_SHOT is 1 right after `enable` reaches B02_STEP, so the entry pulse is tied to the first pass in cascade. The tolerances (0.01 on the demand, 0.1 on the slope, 500 passes for the transfer) should be loose enough to hold against frame quantisation but tight enough to catch a wrong rate or a wrong direction.